Every index the update rebuilds in its work copies is flushed to disk, though those copies are scratch files until they are swapped into the data folder. A crash there costs nothing, because the run's journal already puts back every live table's pre-run copy until the swapped-in tables are flushed. I want these work-copy index rebuilds to skip flushing, so big updates run faster. A power cut after a rebuild, after the first rebuilt index is swapped in, or at the last swap must still be recovered fully by the next call, and a crash test should prove it.

In ReplaceTables, each marked folder's tables are copied into dirs.update plus the entry's folder by convert::CopyCommonFields. Its rebuild argument is true for the first table, or whenever the row's translation does not rebuild indexes itself. When the row has a translate function, it then runs against the same work folder. The index files made there are probably written with the same durability as any other table write, which is where the flushing cost comes from. The comment above ReplaceTables already says a failure before the flag is set leaves every live table as it was. The missing piece is making clear that this also covers unflushed work-copy data after a power cut.

I don't want a session-wide "don't flush" switch, because the swaps into the live folder and the journal must keep their flushing. A scoped object created next to each work-folder operation, named for the session and the target folder, keeps the relaxation local to that folder and that call. It also drops away at the early returns through FailInEngine. So I'll create an engine::WorkFolderScope just before CopyCommonFields and again before the translate call, and extend the function comment to say the journal covers these writes until the swapped-in tables are flushed. It should also say the next run clears the work folder.

The risk is in the window after the swaps. A rebuilt index that has been renamed into the data folder but never flushed can vanish on a power cut. Recovery then has to rely on the journal's backups, not on anything in the data folder. The test has to pin down that case directly, not just a cut inside the work folder.

In the crash-sweep test I'll walk the reference run's changing calls and look at renames only. The first rename of an .mdx file under the update folder but not under the backup folder marks the rebuild. That check needs the reference run's update and backup paths, so Installation gains those two fields, filled in Of from ctx.dirs. The first later .mdx rename inside the data folder marks the first swap, and I keep its path relative to data. The last rename into data marks the last swap. I assert the three are ordered. Since the kill fires before the call it is at, the cut points are rebuilt+1, first_swap+1 and last_swap. Each one uses a FaultEnv that tracks unflushed writes and calls PowerCut, and the child exits with kKilled.

After a cut past the first swap, the swapped index should be gone, which shows it really was left unflushed. Then BeginGuardedRun must restore the data folder to match installation.before byte for byte. Tables that an add step created may stay, but only if they also exist in installation.after, as a rollback would leave them. So I filter those out before comparing and check that each one is in the final set. Finally, after releasing the lock, UpdateDatabases must bring the folder to installation.after.

The cut at last_swap is the harshest case, with nearly everything swapped and little flushed. The cut at rebuilt+1 checks that leftover work-folder files don't break the next call. The engine side still needs a look to confirm that WorkFolderScope only skips flushes under the given folder.